When the crop's reach is tight against the shake, the optimised camera path ends up shakier than the reach would allow. The absolute-difference terms that buy still stretches and straight pans hold the path back from the steadiest path available. Under a tight crop the path should be as steady as that crop permits.

Today every window's objective weighs the first, second and third differences uniformly, at kDiffWeight[j], wherever the frame is. Where the reach is narrow compared with the shake about the moving average, the path has to follow the shake's slow part anyway, so no still stretch or pan can be had there. The difference terms then only fight the average term. I want a per-frame share in (0, 1] of those weights, carried on PathWindow as difference_scale, with empty meaning all 1 so existing callers are unaffected. A difference spans several frames, so it takes the least share among them. That same weight has to feed both the reweighting and the rest test in the solver, not just one of them.

The caller computes the shares from the local RMS departure against the mean reach, in full where the reach is ample, and sliced per window alongside p and reach. Lead frames copy the part's first share. A test should check that under a tight reach the result's RMS departure comes close to the least departure reachable within that reach.